The hosted editor never settles. Even when no parameter moves and no level arrives, JUCE's timer thread keeps sleeping and waking at full rate, so an open but idle window costs the host CPU for nothing. I want a still editor to rest, with its timer thread waking only rarely. Resting must not make the meters sluggish: when the host sends a new input or output level, the meter should show it within a few idle calls. Both halves need a test in the hosted-editor suite, so that neither the idle cost nor the meter delay can quietly come back.

Today the UI's `portEvent` returns nothing. A meter port's value is stored into `meterLevelsToShow()` with a relaxed `store`. A parameter port sets the parameter only when its normalised value differs, then calls `namePresetInUse()`. Nothing tells the loop that drives the editor whether anything visible changed. So the loop, or the JUCE timers under it, probably keep a fixed pace at all times. That pace is what keeps the "JUCE Timer" thread busy while nothing happens.

The plan is to let the loop slow down when nothing changes and bring it back to pace at once when something shown does. For that, `portEvent` has to say whether it changed anything. For meters I switch the `store` to an `exchange` and compare the old value with the new one. For parameters I report the same `normalised != getValue()` check that already guards the set. Early exits for the wrong format, the wrong size, a null buffer, a non-finite value or an out-of-range port return false. The LV2 `portEvent` entry point then calls `ui.loop.keepPace()` only when the editor reports a change. I considered waking the loop on every port event, but hosts probably send meter values every cycle even when they have not moved. The editor would then never rest, so the comparison is what makes resting possible. How `keepPace` and the slowing down work inside the loop still needs a look. That is where the resting actually happens.

For the test, I can't see timer activity through the LV2 interface, so I read it from `/proc/self/task`. I find the thread whose `comm` is "JUCE Timer" and read its `voluntary_ctxt_switches`, returning -1 if there is no such thread so the test fails clearly with an `ASSERT_GE`. After a 2500 ms settle, I pump for another 1000 ms and expect fewer than 40 wakeups. That gives real margin over idle calls that, per the test's comment, come 200 a second.

The meter half needs to see pixels, not state. So I grab the parent window with `XGetImage` over the editor's 760 by 430 area, after an `XSync`, and collect pixels with `XGetPixel`. That needs `<X11/Xutil.h>`, plus `<filesystem>` and `<fstream>` for the `/proc` reading. I send 0.5 to the output peak port, index 15, and pump for 150 ms. The picture must then differ from the still one. That pins down that a rested loop comes back quickly enough for a level to show.